The app object today is put together in two steps. Its pieces are default-built as members. The constructor then reaches into them to set the event pump, the end-program callback and the two cross-calls, and `bind()` sets the window's close hook. Until the constructor body has run, those pieces are only half built. The version string is also hard-coded where the application starts.

I want every piece complete from the moment it exists, and the close request to do nothing once the program is being torn down. The version should come from one shared place. Headers are also moving to the new base/device/handlers/text/window layout.

Right now the `Korvane` constructor stores `pump` into both `loop.pump` and `link.pump`. It moves `endProgram` into `link.endProgram` and wires `link.cmdSyncOnOff_Click` and `commands.cmdCOMStatus_Click` as lambdas on `this`. `bind()` assigns `window.onQueryUnload`, and the destructor clears it again to nullptr. So each collaborator is a public field patched after construction, and a forgotten assignment only shows up at run time.

My plan is to hand everything over through the member initializers in the header. `Commands` and `LinkControl` get their cross-call lambdas, `ProbeLoop` and `LinkControl` get the pump, and `frmKorvane` gets its close callback. For that, `m_pump` and `m_endProgram` must be declared first, because members are built in declaration order.

The constructor then only moves the two arguments into those members and calls `bind()`. The destructor can no longer null out a callback the window owns, so the window's lambda checks `m_standing`, which starts true. The destructor sets it false, and a close request arriving during teardown then does not call `link.Form_QueryUnload()`. Both cross-calls still capture `this` and only run when a handler fires, so the order of `commands` and `link` does not matter.

Copying would leave dangling `this` captures, so I delete copy construction and copy assignment. The version becomes `QString::fromLatin1(kVersion)` from `base/version.h`, and `run_time_error.h` now comes from `base/`.

Tests should pin down three things:
- Sending a command on a closed port opens it.
- Closing the port turns sync off.
- A close request after destruction begins is ignored.